Resource names that a site supplies for templates, pictures and image maps can currently reach any file on the host, through absolute paths, drive letters or "..". Such names should be looked up only inside the resource folder, and refused otherwise. This also has to hold for readers that serve files from memory.

Today FindForRead resolves any path, and an absolute name, or on Windows a drive-lettered one, becomes a host path. ReadText and ReadPrefix are the virtual hooks, so a memory-backed override in the fuzz targets or tests skips any check the base class could make. I want the rule to apply before every read, whichever reader serves it. So ReadText and ReadPrefix become non-virtual gates. They test FindResourceNameFault and then call new virtual LoadText and LoadPrefix. FindForRead refuses faulted names and also rejects a file that a symbolic link places outside resourceDir_. Destinations still need absolute and drive paths, so they get a separate FindDestination.

This test file's in-memory MemoryFiles overrides ReadText and ReadPrefix. They are being made non-virtual, so it has to override LoadText and LoadPrefix instead, with the same bodies. Tests should confirm that absolute and drive-letter names now yield nullopt, and that hostile names fail even through an overriding reader.